The sample-file generator gives the RAW preview extraction only DNG files, and gives the Exif reader only JPEGs. The reader also finds Exif inside Fujifilm RAF and Canon CR3 containers, but neither input set contains such a file, so those paths are never exercised. Both sets should include a small RAF and small CR3s, covering 32-bit and 64-bit box sizes.

Today main() has two branches. The "raw" one writes the DNG variants from raw::MakeDng plus raw::MakeDngWithoutJpeg and returns. The other writes the JPEG photos with their Exif. The writer helpers can now build a RAF (raw::MakeRaf, with raw::RafJpeg putting a camera Exif segment after the JPEG's SOI) and a CR3 (raw::MakeCr3, with a largeSizes switch for 64-bit box sizes). Both branches should get the same containers. So I'll put them in one helper that takes the existing write callable, make it a template over the callable's type, and call it in each branch: before the return in "raw", and before the Exif files in the other.

I want the files small. The RAF gets a 64×48 preview with orientation 6 and a 16×12 mosaic instead of the default 64×48. The CR3 gets the same small JPEG with previewSize set to 64×48 so PRVW matches it, since the default claims 1620×1080. It uses orientation 8 so it differs from the RAF. I loop over largeSizes false and true so both box-size forms appear. Each writer output goes through write unchanged. How the preview lands in the file is covered by the RawPreview test that checks the bytes holding the Exif. For this generator, the check is that both modes emit the extra three files.